Loading an existing study goes to the wrong file when the study file name contains a percent sign. A name holding "%2F", for example, ends up pointing into another folder instead of the file in the working directory. Loading should always open exactly the named file.

Right now load_existing first checks that the study file exists in the working directory. It then builds the storage URL by putting "sqlite:///" directly in front of file_name and hands that to sqlite_storage. The URL parser decodes %XX escapes in the file part of the URL. So a name like "a%2Fb.db" passes the existence check as one file, but the storage then opens "a/b.db". That is a different path, probably in another folder. The check and the open disagree about which file is meant.

The fix is to escape only the percent sign, turning each '%' into "%25" while building the URL. After decoding, the parser then sees the literal name again. I won't percent-encode every reserved character, because other characters pass through the parser unchanged, and encoding them could alter names that work today. I'll put this in a small helper so any other place that builds a sqlite URL can use it too; that is worth checking. A test should create a study whose file name contains "%2F" and "%25", then load it and confirm the same study comes back. Names without '%' should give the same URL as before.